Importing a CSV channel list should have a clear size limit. A file of up to 1 MiB should be read and applied as usual, while anything larger should be refused with a message naming the file and the limit, "文件大于1048576字节". Without this, an oversized or wrong file could be treated as a channel list instead of rejected plainly.

The import tests cover whole files, row ranges, unfit rows and row counts. Nothing there pins down what happens with a very large file, so I want the behaviour at the boundary written down. The limit sits at exactly 1048576 bytes, so 1 << 20 must still import and one byte more must be refused. The refusal should follow the existing shape: "导入CSV失败", then the path, then the reason, each on its own line. The reader behind import_csv probably needs a size check before it parses, and I still need to look at that.

For the test, I write one valid row built with grid, with rx_tone D023, and pad it with newlines to the exact size. Padding with blank lines keeps the small file a valid channel list, so success shows up as sheet.rows[0].rx_tone becoming "D023". The file goes in ::testing::TempDir() and is written in binary so the byte count is exact. That needs <filesystem>, and the file is removed at the end. The row holds multi-byte UTF-8 text, but row.size() already counts bytes, so the padding comes out right.